Checking a list of Python str texts is slower than it needs to be: plain ASCII strings, which are most inputs, are read by the same path as any other str. They should be read straight from the str with no extra work, and give exactly the same results as before.

Read takes a borrowed object and fills view_. It first drops any earlier encoded_ copy, then takes bytes directly; a str probably goes through a further path that builds an encoded bytes object in encoded_ and views that. For a compact ASCII str this is wasted work, because CPython already stores it as one byte per character in a contiguous buffer, and those bytes are its UTF-8. So when PyUnicode_Check and PyUnicode_IS_COMPACT_ASCII both hold, I point view_ at PyUnicode_DATA with PyUnicode_GET_LENGTH as the size and return Read. This relies on the existing contract that the object outlives the view.

Any other str, compact or not and ASCII or not, still goes the old way. encoded_ is still cleared first, so a stale copy from the previous text never lingers. Tests should check that an ASCII str, an empty str, and the equal bytes all give the same view contents. They should also check that non-ASCII strs are still encoded, and that one reader switched between an ASCII str and a non-ASCII str reads each correctly.